The upkeep tests contain two separate cases that both start from a data directory whose database file is filled with garbage. One checks that such a file reads as counter zero and is left untouched when the counter is written. The other checks that each repair keeps its own damaged copy. They set up the same situation twice. They should become one test that covers both facts, and the suite should not lose any coverage. The aim is to keep the suite short and easy to read without weakening what it checks.

Today CounterOfAnUnreadableFileIsZeroAndNotWritten writes a repeated garbage string over the database. It then expects ReadCompactIteration to give 0, calls WriteCompactIteration with 3, and checks that the bytes have not changed. Further down, EveryRepairKeepsItsOwnCopy writes two different garbage payloads in turn and runs VerifyDatabase on each through a ScriptedUi. It then expects two files matching Vemo-damaged-*.mdb in the directory. Both tests build the same unreadable file. The second only adds the repair step and the count of copies.

I plan to merge them into one test, AnUnreadableFileHasNoCounterAndEachRepairKeepsItsCopy, with a comment above it that states both facts. It loops over two garbage phrases, "no database here " and "nor here ", each repeated 100 times. Each pass writes the garbage, checks that the counter reads zero, writes the counter, and confirms the file is unchanged. It then runs VerifyDatabase and expects true. After the loop, the test expects exactly two damaged copies. The counter checks now run on both payloads instead of one. That is a slight gain in coverage.

There are two edge cases. The payloads must differ, so that a second repair cannot be mistaken for the first. The second write also lands where the first repair left a fresh database, so it really does replace it with new garbage. The repeat count falls from 500 to 100. I should check that 100 repeats still make a file that fails verification. The counter test already relied on this for its "unreadable" premise, so it is probably fine. A separate test elsewhere, which checks that no Vemo.OLD copy is left behind, is unrelated to this merge.